The screenshot set for the radio dialog shows only the closed window. The country list now shortens long names in its narrow closed box and opens wide enough to show them whole, but no screenshot records that open list. For the first design, the shots should also capture the dialog with the country list open, so reviewers can see long names next to the narrow box.

radioScreens loops over the window designs. For each one it builds the radio dialog, dresses it with DressWindow and writes radio-<design>.png through saveDialog. That only renders the dialog itself, and a combo box popup is a separate top-level window, so saveDialog cannot include the open list. For the first design (i == 0) I will show the window, call showPopup on countryList(), and pump events a few times so the popup is laid out and painted. Then I take the union of the dialog's frameGeometry and the popup window's frameGeometry, which I reach through view()->window(). I grab that rectangle from the screen with QScreen::grabWindow(0, ...) and save it as radio-countries.png with saveImage.

Grabbing the screen instead of rendering widgets gets both windows into one picture. Because of that I need QScreen and QAbstractItemView, and the elidedcombobox header, now that countryList() returns ElidedComboBox. Afterwards I hide the popup and close the window so the radio.stop() that follows and the next design start clean. One design is enough, because the popup looks the same in each. Correctness of the widths is left to the radio window test, which checks entriesWidth against the open view.